When a program loads a library with LoadLibraryW and many threads keep thread-local values in that library, the program does not end cleanly. The leak check in the sanitizer build probably fails or reports wrongly. Such programs should exit with status 0, with correct output and nothing on stderr.

This test file already covers module lookups, such as ModuleFromAddress for the program and the libraries it links with. Nothing exercises thread-local storage in a dynamically loaded library while many threads are still alive at exit. At that point the sanitizer's leak checker has to read each thread's values where the library keeps them. If the runtime keeps those values somewhere the checker cannot see, the check can flag them as leaks or fault, and the program does not exit with status 0. The fix itself belongs in the runtime's thread-local handling for loaded libraries, in other files that still need a look. Here I add a regression test.

An in-process check would not go through real process teardown, so I run a separate probe program through testsupport::RunProgram (from HostRun.h). It takes THREAD_LOCAL_PROBE and the WINDOWS_FIXTURE_THREADLOCAL library, and both need build definitions. The test should require exit status 0, stdout exactly "400 threads counted\n" so that every thread's value is counted, and empty stderr, since sanitizer reports land there. I cut stderr to its first 2000 characters in the status failure message to keep it readable.